Several test files contain lines that run past the project's line-length limit. Examples are the long create_bitmap call in the faint-blend test and a one-line loop with an ASSERT_EQ. The tests should be wrapped to fit that limit, with no change in behaviour, so the formatter stops flagging them and the files stay easy to read and diff.

In this test file two statements are too long. One is the call that builds the float source image: create_bitmap with size, PixelFormat::Float, empty options, source.data() and the kWidth * 16 stride, all on one line. The other is the single-line for loop in FaintBlend.TooFaintToChangeAByteChangesNone that checks each byte of the copied target's first row against zero. Nothing is wrong with what they do. They only exceed the column limit that the neighbouring test files are also being brought under, so this is a formatting pass with no fix in it.

I will break the create_bitmap arguments after source.data() and line the continuation up under the opening parenthesis. I will move the ASSERT_EQ into the loop body on its own indented line. I will not add braces or restructure the loop, because keeping the edit whitespace-only means the assertions, their messages and the pixel data stay exactly as they are. No new test is needed: the existing tests should still pass unchanged, and that is the check.